When a text box is temporarily enlarged for an import, the importer ignores the host's answer when it puts the box's own bounds and shape back. If the host refuses that record, the box silently keeps the page's bounds. The import must report this as an error and count it as a host failure. Boxes whose record the host is known to refuse should not be enlarged at all.

Today Importer::Restore calls FixComplexBoxShape with the saved bounds, word and shape and discards the return value. Enlarge also enlarges any text box once the mode and anchors allow it. A box without a size, or with a polygon of fewer than three points, has its own record refused by the host later, so Restore cannot undo the enlargement. I plan to check the return of FixComplexBoxShape and, when it is nonzero, log an ERROR naming the box, saying it did not get its own bounds and shape back, and call NoteHostFailure. I also want Enlarge to check UnusableBoxShape first, log a WARNING that the box is not enlarged for the import, and leave the box alone. That way a box which cannot be restored keeps its own bounds, just as it does when boxes are never enlarged.

For this file's failing-call test, the settings need tempBoxMaximizeMode=2 so that every box is enlarged and the restore step runs. Then failing the second store_box_record call must produce the new error. The other file's oversize cases now write their settings per case so that some of them can add the enlarge-always option and check the new "not enlarged" warning.